The system-sound service is tied at build time to the desktop sound output backend. It constructs that backend directly and recognises it by its concrete type. The sound output is now meant to be loaded as a separate module that may be missing. When it is missing, the service has no backend to fall back on.

What I want is this. Sounds should still go to the desktop's default output when its module is there. When it is not, the app should go quietly silent instead of failing. Tests that install their own backend must keep working as before, and a test backend must never be torn down at shutdown.

Right now `backend()` builds a `SoundOutputBackend` on first use, once an application object exists. It registers `releaseDefaultBackend` as a post routine and loads all registered sounds into the new backend. `releaseDefaultBackend` decides whether the current backend is the default one by `dynamic_cast` to `SoundOutputBackend`. That cast is the real coupling. Once the output backend sits behind a module loader, this file should not include its header or know its type, so the type check has to go.

I plan to ask `SoundOutputModule::createBackend()` for the backend. If it returns null, I install a small local backend whose operations do nothing, so callers never see a null backend after an application exists. To tell "ours" from "a test's", I keep an explicit `backendIsDefault` flag in the `Registry`. It is set when `backend()` makes the default (real or silent) and cleared by `setBackendForTesting` and by `releaseDefaultBackend`.

A flag is better than a type check on the silent class. The release routine must also drop the silent fallback. The real backend's type is no longer visible here, and a test could in principle install an object of either type. Clearing the flag on release also matters: if an application object is created again later, `backend()` sees a null backend and rebuilds the default cleanly.

Tests should pin down a few things. With the module unavailable, playing and beeping still do nothing without crashing. A backend set through `setBackendForTesting` survives the post routine. The default backend is released when the application goes. The header comment describing where sounds go needs updating to mention the module and the silent fallback.